After a test problem's set-up empties the stored states, pressing the space-time picture on an emptied slot still loads that slot's zeros into the live grid. It also changes the stored state number and the selected cell. Pressing an emptied slot should change nothing. Pressing a state that is really held should still pick it as before.

Today pctSpaceTime_MouseDown refuses a row only when StoredRho is empty, when row j's block ((n_cells + 2) * j plus n_cells + 1) would run past StoredRho.Hi(), or when the cell is not real. A set-up that zeroes the tail of the store leaves those blocks in range. So a press on the newest row loads zeros, sets StoredStateNumber to 5 and wipes Rho. I want one question, whether slot j is held, that covers both cases: slots emptied by a set-up and slots past a smaller store. I'll put it in a single helper on the form, because a second bounds expression inline would drift from the first. How the helper tells an emptied slot from a real one still needs a look at how set-ups empty the store.

The set-up stubs in the test support file probably have to go so the real set-up code runs. The test then puts 7 in Rho(200) and presses the emptied row. It expects state number 0 and Rho still 7. Next it presses the bottom row and expects MSelected 101 and Rho(200) back at 0.2.